The machine no longer exposes its current state, so the run harness has no way to let a test act at a given point of a run, such as pulling the adapter or pressing Stop at a chosen step. The harness should tell the state from the machine's own events and let a test run until a state is reached. Tests also need to see a write the port only partly takes, which the machine must finish itself later, and to check which baud rates the machine opened and how many signal polls went out.

The harness wraps the real serial port in `SplittablePort`, which can cut the next command with a given prefix after some bytes and run an action in between. Today it always writes the rest in the same `Write` call, so the second part meets whatever the action left behind. Tests find the run's position by reading `machine.currentState`, which the machine now keeps to itself. It reports only events, a report, whether it is running and its `Wanted()` ticks. The harness has to rebuild the position from outside.

I will add a small tracker that is fed every event through `events.onEvent`. I still need to confirm that `RecordingEvents` offers that hook and calls it for every event. `RunStarted` puts the tracker at `SendCheckVersion`. `StepBegun` sets the step's send state, `2 * index`. `WaitBegun` sets the low bit, which marks the await state. `RunEnded` goes back to `SendSignalPoll`. The hard part is knowing when a wait ends. A wait logs its reply once, when the reply has finished it, so a `LogText` seen in an odd state moves the tracker one state on. There are exceptions. The over-air update logs its output as it arrives. A "(The reply is longer" note is not the ending reply. While the port is lost in the restart wait, between `PortLost` and `PortBack`, a log line must not move the state. The bypass message for a weak signal jumps straight to `SendDataloggerSettings`. The other benchmark reads the state from `Report().steps` and `Wanted()`. Here I prefer events, because the soak tests act between ticks and events land exactly when the step changes.

The over-air await needs one extra rule. Its end is not one reply, so I ask `Report().ota` and treat `Done` as `SendDataloggerSettings`. If the machine is not running, the answer is `SendSignalPoll` whatever the tracker holds. `RunUntilState` waits until the state is reached or passed, not only equal to it. A weak signal skips the over-air update, and an exact match would then wait until the limit. The function returns true only if the run is still going at that point. That lets a call like the soak's `ASSERT_TRUE(run.RunUntilState(target, 15s))` fold the old "ended before state" check into one line.

For the cut write I will add a choice of how the rest goes on. In the new default mode, the write returns only the first part, the way a port with a full queue does, and the machine has to send the remainder itself later. The other mode keeps today's behaviour: the same write goes on with the rest and returns what was taken. Changing the default matters. Every existing `SplitNextWrite` caller that relies on the rest meeting the action's aftermath, such as an unplugged device that gets closed, must ask for the same-write mode. I need to go through those callers.

The port will also record each rate it is opened at, in order. The harness opens the real port directly rather than through `line`, so that open is not recorded. It will count exact seven-byte "AT+CSQ\r" writes in a plain `long`, not a list, so a long soak does not grow memory. The count covers idle polls and the rates tried by the baud search, and its comment should say so.

Tests should pin down a few cases. After a short write in the default mode, the machine resends the remainder and the command arrives whole. The same-write mode still closes a device that is gone. `State()` follows a normal run through every step. A weak-signal run satisfies `RunUntilState(AwaitOverAirUpdates)` by passing it. `openedRates` lists the search's rates in the order they were tried.